Every place that reads a number from the syntax file has its own seven-digit cap and its own digit-to-value loop. These include header priorities, tree priorities, `__OPR__` priorities and debug limits, and some use a bare 7 or separately named constants. I want one shared limit and one conversion, so the places cannot drift apart. Each error message should stay as it is.

Today `readHeaderRest` handles 'P' and 'p' headers like this. It calls `getInt`, rejects `iTokenLen` above `PRIORITY_MAX_DIGITS` (7) with "The priority is too long !", and then folds each digit into `iPriority`. `readTreePriority` repeats the same steps against a literal 7 with its own message. `checkOprLevelWords` uses a separate `PRIORITY_DIGITS_MAX`. I am adding one shared `VORL_MAX_NUMBER_DIGITS` and a `getBoundedInt` that does the read, the bound check and the conversion, with the message passed in. That keeps every site's wording, including the capital P in the tree one. The pure conversion goes into a static `digitsValue`, because `checkOprLevelWords` already has its digits as a split word. It checks `isDigitChar` itself and reports with `retErrInfoAt`, so it cannot use `getInt`.

There is one subtle point. The old loop accumulated onto whatever `iPriority` held on entry, while the helper assigns. This is probably the same for every caller, since each should pass zero, but I will check the callers of `readHeaderRest`. `iPriority` is `unsigned&`, and it binds to the `uint32_t&` parameter only where the two are the same type, which I expect. With no digits the value becomes 0. `readDebugNumber` goes away, so its definition and its callers must move to the helper. Tests should pin these cases: seven digits are accepted, eight are rejected with each original message, and an empty number yields 0.